Test code reads whole files back into strings in several places, each with its own ad-hoc copy: a private Slurp helper in the program-process runner and inline ifstream/istreambuf_iterator reads in the CLI process tests. Tests should use one shared way to read a file, so the copies stop drifting apart.

Right now RunProgramProcess writes the child's output and errors to temporary files and reads them back with a local Slurp. Slurp opens a std::filesystem::path in binary mode and streams rdbuf into an ostringstream. The CLI tests do the same job inline: they build a path with PathFromUtf8 and copy the stream through istreambuf_iterator. I want one test helper, ReadWholeFile, in tests/common/test_files.h, that takes a UTF-8 string path and returns the contents. Both callers then use it, and the fstream and sstream includes plus the anonymous namespace here can go.

Taking a UTF-8 string fits the tests, which already hold paths such as saved and both as UTF-8 strings. Here I pass PathToUtf8(out) and PathToUtf8(err). The helper needs to keep what the old code did: read in binary mode and turn the UTF-8 name into a path on every platform, so names with umlauts still work. NamesWithUmlautsReachTheirFiles and the merged-stream test cover this. A missing file probably still yields an empty string, as Slurp did; that is worth checking in the helper.